Opening the order card from the open-order list re-reads the entire open-order list, even when the list is already positioned on the order being shown. That extra read adds cost and does nothing useful. The card should instead pick up the current state of that single order, including edits made from another workstation, without reloading the whole list.

Right now TOrderDataForm::FormShow always calls m->TableOpen(order, true, false), so the whole open-order dataset is read again each time the card is shown. The card only displays one order, so that reload ends up fetching the same row along with everything else. I want to re-read just the current row with refreshRecord when the list already stands on a valid order. This is better than skipping the reopen entirely, because the card still has to show changes saved elsewhere.

The full TableOpen still has to run in several cases. It runs when there is no current order and when the dataset is in editing state. It also runs when the table is not read-only but the user lacks write right for its area, because TableOpen would probably open it read-only and change how it is held. And it runs when refreshRecord fails, for example because the row is gone. I'll put these conditions in a small helper beside hasOrder.

The test locates id 1 and then changes its subject directly in the database to simulate another workstation. It then counts Dataset::resetDone while showOrder(1) runs. It should check that the count is zero and that StdTextCombo shows the new subject.